The test rigs bind each vertex of the sample figure to the nearest bone head. Binding by the nearest bone head gives a rig that is unlike how a figure is really skinned. The test fixtures should bind each vertex to its nearest bone instead. The rendering comparison test in this file should keep checking that the vertex-array path and the other path draw the same pixels.

Today BindAndPose calls testsupport::BindToNearestBoneHeads on g_scene. It then sets a weight-map range of 2 and gives every bone a rotation in frame 0 and a move in frame 1. The render check runs with each switch turned off in turn. It asserts that the frames drawn with and without arrays differ in no pixel. When faces are shown, it also asserts that more than 8000 pixels are not background. I am switching the binding to a helper that binds to the nearest bone as a whole, not its head. RiggedFigure in the shared support code makes the same switch, and its header comment changes to match. The comment above BindAndPose needs the same wording.

Binding to the bone changes which vertices follow which bone, so the posed figure deforms differently. It probably covers less of the view than before. The zero-difference comparison is the real property under test and stays strict. The coverage threshold is only a sanity check that something visible was drawn. I lower it from 8000 to 5000 and reword its comment to say "a fair part" of the view. A lower threshold still fails on an empty or mostly blank frame. It no longer depends on exactly how the new binding spreads the mesh. I should confirm the figure still clears 5000 in every switch combination. Any exported counts the exporter tests expect should also be rechecked.